The Compiler page's toolbar is the last one still built from its own private actions, wired through page signals. Because of that, its Help and "Compile to spin" buttons are not commands that menus, key bindings or tests can reach the same way as every other page's buttons. Its toolbar should hold the shared command registry's actions, as the other pages' toolbars already do.

Today TCompilerPage::NewToolBar creates each button with a local lambda and connects it to a page signal such as HelpClicked or GenerateSpinClicked. TfMain then forwards those signals to ShowHelp, GenerateSpin and the project handlers, and it splices CompileTop in by searching for "sbProjectNew" with findChild. The project buttons duplicate OpenProject, SaveProject and SaveProjectAs, which already exist in the registry. Only the Help and Compile buttons have no command behind them. So I am giving them entries in the kCommands table, reusing their present hints and icons ("help-contents", "run-build-file"). Their handlers get set in ConnectCompilerPage.

The page takes the TCommandRegistry and pulls actions by command in groups, with separators between groups. It overrides only the icon text, so the short toolbar captions stay and the menus keep each command's own text. Tests that looked up the button by its "sbGenerateSpin" object name now need to trigger the registry action instead. The registry test should also cover CompilerToolBar, checking that it holds only registry actions.